The forecast view's tests cover only the service's own pictures. A meteogram that the app draws itself from the point API needs tests too. It must appear at its logical size, not its raw pixel size, with no vertical band to skip. It must use the transparent mask from the top. When the source changes, the view must drop the picture and go back to waiting.

Today ForecastView gets pictures through showPicture and reports pictureSize, verticalAmendment and maskAsset. The existing tests check the downloaded meteograms, and one of them expects a verticalAmendment of 0.0. A picture we draw ourselves is rendered at 2x, so its QImage carries a device pixel ratio of 2.0. The view has to size it by the logical QSize the picture record carries, which here is 560x820, and not by the 1120x1640 pixels. The two trailing flags in that record probably mark it as drawn and maskable. The view should therefore apply no vertical amendment and take the transparent mask from the top, since the drawn picture has no band to skip.

I will add a unit test called drawnPicture. It pins pictureSize, a verticalAmendment of 0.0, and maskAsset equal to assets/images/transp_mask.png. It also checks that clearResult, which runs when the source changes, puts the look back to Waiting and empties pictureSource. After that, showError should still give Look::Error. That covers the first-error case once the last picture is gone, and it fits the existing rule that a result stays until the next one arrives.